When the ranking, finishing-places and returns grids are filled, the current cell does not reliably start on the first data row under the headings, in the first column. The position should not depend on how many rows were filled. The block grid, which has no headings, should start at its top-left cell. This matters because users expect to start reading and navigating at the top of each grid.

The fill routines set_dataroom, disp_lunks, disp_cyakukai, disp_kaisyu and disp_tokhm write rows into a GridModel. They probably move the current cell as they go and leave it wherever writing stopped, often past the last racer. Only a separate step that resets the selection would hide this. I want each routine to finish by placing the current cell explicitly. For the three headed grids that is column 0, row 2, just under the two heading rows. For the block grid from disp_tokhm, which has no headings, it is column 0, row 0. Putting the reset at the end of each fill, and not in each caller, keeps the rule in one place for every window that uses these grids.

The test fills three racers, each with lunks, racer and kasyu rows and a rate, so every grid gets more than one row. It checks col() and row() on all three headed grids. It also checks that the block grid has 6 rows, a title row plus one place row per racer as the comment says, and that its current cell is 0,0. A grid with a single row, or none, still needs a look to see where its cursor should land.